Closing the general form while a vehicle or vehicle-maintenance record is half-typed throws the edit away silently. Because those rows are shared, the user should be asked before leaving whether to save, discard or stay, the same way other record forms already ask.

TfrmGenel now closes through the plain QDialog::reject. Nothing checks whether DmGenel->qryArac or qryAracBakim still holds an unsaved edit, so whatever was typed on syfArac or syfAracBakim is dropped without a word. The firm form already asks about its edit on close, and that prompt is being moved into a shared helper, GetKayitDegisikligiOnayi in staff/uKayitSorusu.h. It takes the dataset and a save callback and returns whether leaving may go on. I'll override reject and use that helper rather than write another TaskDialog switch here. Both forms then ask the same question.

I only ask about the dataset behind the active sheet, since that is the page the user is working on. The save paths are btnKaydetClick and btnKaydet2Click. I also guard against DmGenel being null. Otherwise it falls through to QDialog::reject. The vehicle test needs adjusting. After typing a plate and closing, the queued "İptal" answer (102) must leave the dialog visible, with exactly one TaskDialog shown. The test then closes the dialog itself.